The lap counter window reaches into the main window to give the keyboard back after its own actions. It activates that window and looks up the bib entry field by its object name, "txtEnter". That ties the tool window to the main window's internals: renaming the field silently breaks the hand-back, and the counter has to be handed a second window pointer besides its parent. The lap counter should only announce that it is done with the keyboard. The main window should decide how to take focus back, using the same behaviour it already applies when it first opens the counter.

Right now frmLapcounter takes an extra mainWindow pointer in its constructor, separate from the parent. Its private GiveFocusBack activates that window and finds a QLineEdit named txtEnter with findChild. If the field is visible, it gives it focus. It runs after cmdRequery_Click and after the two checkbox clicks. It runs after txtLapCount_Validate when the text differs from m_textAtFocus, and on the RecordsChanged path where the shown standings stay current. Meanwhile mnuExtras_LapCounter_Click in frmMain repeats the same three steps inline right after show(). So the logic exists twice, and one copy depends on a string object name that the compiler cannot check.

I'll replace GiveFocusBack with a HandFocusBack signal that the counter emits wherever it called the helper before. The constructor drops the mainWindow argument, and frmMain passes only RecordFile and itself as parent. In frmMain I'll put the focus steps in one takeKeyboard lambda. It gets connected to the signal with `this` as context and is also called once after show(), so the initial hand-back and later ones cannot drift apart. I prefer this to keeping a pointer and calling a frmMain method directly, because the counter then needs no knowledge of frmMain at all. The old null check on m_mainWindow disappears with it: a counter with no listener just emits into nothing. Using `this` as context means the connection ends when frmMain goes away. Since frmMain owns the counter as parent, that should not come up in practice.

Some calls now happen twice in a row. chkDescending_Click runs cmdRequery_Click, which emits, and then it emits again. The same goes for chkAuto when checked and for txtLapCount_Validate. Activating and focusing twice is harmless, the same as before.

The header still needs the signal declared and the helper and m_mainWindow member removed. That is probably why frmMain's internals are being tidied in the same pass. A test should check that toggling chkAuto or chkDescending, or editing a lap count field, leaves focus on txtEnter. It should also check that the counter no longer needs to know that name.